When the program starts, it reads its settings file through QSettings. If that path is a FIFO, a link to a device, or some huge file, startup can hang or load a lot of junk into memory. That store should be set aside, the defaults should be used instead, and the user should be told.

Right now OpenStore builds a QSettings on the application's INI path, and InitInstance reads it straight away. QSettings opens whatever sits at that name and reads all of it. A FIFO can block it, and a device or a multi-megabyte file gets pulled into memory before LooksLikeIni or the FormatError check in LoadSettings ever runs. So the check has to happen before QSettings opens the file. I can't get the path from the application's own QSettings, because constructing that one reads the file. I derive it from the company-level store's fileName instead. Then I open it with RegularInput, the helper CWindFile now uses, and reject anything non-regular or over a 1 MiB cap. Settings are a few hundred bytes, so that cap is generous.

A rejected store is renamed to ".bad". If the rename fails, I leave the file alone and set storeUnreadable, so OpenStore hands out an empty in-memory QSettings and settings are not saved. LoadSettings must then skip its own "unreadable" handling so it doesn't report the problem a second time. A missing file (err nonzero) is fine and is not treated as a problem. Tests should cover a FIFO, an oversized file, and a rename that fails, with one message each time.